Two places build the record for an operator that is about to wait on the stack: the expression builder and the literal-arithmetic pass. Each fills in position, code, binding level and the waiting flag by hand, so they can drift apart. The literal pass also looks up and checks each operator's row every time it meets one, on every line. Both should get the same record from a single definition, and the literal pass should stop redoing that work.

Today ArriveOperator keeps a reference to the OperatorDef row and then pushes a brace-built record: token.start, the code, binds.left, and Opens(code) as a bool. LiteralArithmetic::Arrive builds its own record with the waiting flag always false. Both rely on the field order of the record. I want one constructor-like function, Arriving(code, position), that both sides call. I also want the bare bool replaced by a role with Waiting and Plain, so the "?"-takes-":" path reads as a change of role. To let the literal pass build whole tables of records at compile time for the before-operand and after-operand cases, Arriving, Opens and CodeAfterOperand must be constexpr.

In the builder, the lookups that read the row (IsIncrement, special.closes) still go through OperatorRow(code). Only the push, the waiting check and the reset of the waiting flag change. When the waiting "?" takes its ":", it still resets its level to binds.left and returns without pushing. AppliesBefore now takes a record and not a row, so it needs a look. Tests should pin down nested ternaries, signs read as prefix and as binary, and that the builder and the literal pass agree on precedence.